Building the job for running a configured archiver (extract, add or delete) is currently only done inside the command-line test helper. Real callers need the same job built from the configured archivers. The mapping should live in one place so production and tests agree.

Today the test file's job_for takes an ArchiverRecord, a type, a local Op enum and a prefix. For Add it picks Compress, for Extract it picks Extract, and for Delete it picks Delete. It sets members to true unless the operation is Add. The list-file switch and dir spec come from the Extract fields when extracting and from the Compress fields otherwise, so Delete reuses the adding ones. The test also keeps its own programs_ array. Production code has no shared way to get this, so anything outside the test would have to copy the selection logic, and the two copies could drift apart.

I'll move the operation enum into the archiver header as ArchiverOperation and declare archiver_job there. I'll implement it in the exec file, reading config.Archiver[type] directly, which means including tui/config.h. Taking the global config avoids passing records around, and it matches what callers will have. The test then aliases Op to the new enum, drops programs_, initialises config.Archiver, and calls archiver_job. That test should keep pinning the exact command line each archiver receives for each operation, including Delete using the compress switches. Other call sites that build jobs by hand probably need a look too.